Both main windows build each command's action look from their own command table in the same way: text, shortcut, check mark, and the plain text as tool tip and status tip. The two copies can drift apart. One shared way to build that look is wanted, so every program's actions behave alike.

Each CMainFrame::make_action currently looks up its table entry (find_frame_command or find_harlen_command) and fills a plat::bars::CommandLook by hand. It always sets the icon. Only when the entry exists does it set the text, the shortcut, the checkable flag, and the plain command text as both tool tip and status tip. The two entry types are different structs, but both have text, shortcut and checkable fields. So I'll put a small template in the bars header, next to CommandLook and new_command_action, templated on the entry type. The other choices are a common base type or a virtual hook, and both need the tables to change.

The null case must keep its current behaviour: an id with no entry gets only the icon and an empty text, tips and shortcut. The tip string is passed in already computed rather than looked up inside, so the header doesn't depend on either program's text function. A test should check that a found entry gives matching text, tips, shortcut and check state. It should also check that a missing entry leaves everything except the icon empty.